Every fixed-width record codec in the project spells out each field's offset and width twice. The layout appears once in the encoder, again in the decoder, and sometimes a third time in code that patches a single field in place, such as rewriting the station state. Nothing checks that these copies agree, that fields do not overlap, or that they fit in the record size. A typo in one copy silently corrupts the files. Each record layout should be declared once and checked at compile time. Encoding, decoding and single-field updates should all follow that one declaration, and the bytes produced must not change.

Right now zakodujStanici builds a Zaznam of kVelikostStanice bytes and calls setText or setI32 for each field except Rezerva2 at a hand-written offset. It copies the 51 bytes of Rezerva2 in at 170 with std::copy, then copies the whole buffer into a std::array. dekodujStanici repeats the same offsets with text, i32 and copy_n. ZapisStav has its own literal pair, setText(228, 1, stav), for the Stav field. That makes three places that must agree on where Stav lives, and two that must agree on everything else. The other record files follow the same pattern: obce, kandidáti, zvláštní okrsky, voliči, chybové info and hlasování. Hlasování already has a small table of counted text fields, but it is local to that file and handles text only.

The cause is plain duplication with no check. The right shape is a single constexpr table per record. Each entry carries a name, an offset, a width, an encoding and a pointer to the member. One generic encoder and one generic decoder walk that table. A constexpr validation of the layout runs against the record size in a static_assert, so overlapping or out-of-range entries fail the build instead of the data. I am choosing this over extending the hlasování table in place. That table only knows std::string members, and stanice needs three member types: text, a 32-bit number for Okrsek, and a raw 51-byte array for Rezerva2. So the field descriptor has to be templated over the record type and a list of member types. The encoding enum needs Text, Cislo32 and Bajty, plus TextSMezerami for the zvláštní okrsek names that used to be padded with spaces by a local helper.

For ZapisStav I don't want to hard-code 228 again. I will look the entry up in the table by member pointer and write only that field into the existing Zaznam. That requires a TStanice carrying just the new Stav. The comparison against the file contents and the skip-if-unchanged behaviour stay exactly as they are. The write must touch only that one field's bytes. Otherwise the "already stored" check would see spurious differences and rewrite the file every time.

Edge cases need care. Rezerva2 is raw bytes, not a counted string, so Bajty has to copy exactly the array size with no length prefix. The table width of 51 must match the std::array<std::uint8_t, 51> member. Offsets in this record leave one-byte gaps for the length prefix of counted text (Stanice at 0 with width 2, then CisloPM at 3). The validation therefore has to understand that a Text field occupies width plus one byte, while Cislo32 and Bajty occupy exactly their width. Decoding must still read only the first kVelikostStanice bytes of a possibly longer span, as the current bajty.first(...) does.

The rest of the work is the shared header with the descriptor, the encoding enum, the validation, the encode/decode templates, and the lookup and single-field write. Then every record file gets converted to tables. That includes a small descriptor for the KOMISE.RCD member name. The file-local doPole and textSMezerami helpers go away. The lookup code that compares bytes straight in the file should take its offsets from the tables rather than from literals.

Tests should pin the bytes. Encoding a fully populated TStanice must produce a buffer identical to what the current hand-written encoder produces, and so must each other record type. A decode→encode round trip must reproduce the input, including arbitrary Rezerva2 bytes and a negative Okrsek. ZapisStav must change only the state byte and its length prefix, and must leave the file untouched when the state is already stored. The space-padded names must keep their trailing spaces.